Our comparison with libdvdread only covers the navigation packs that happen to be on the real test discs. Those menus probably never declare several button groups, or more buttons than a group can hold, so that handling in our button-command reader is never checked. I want a test that takes a real menu pack with buttons and declares other group and button counts on it. For each one it should confirm that we return exactly what libdvdread returns, and how many commands that is. Then any divergence in how groups share the button entries, or in how a count past a group's size is cut off, will show up.

Right now `compareUnder` does two jobs at once. It walks every file under a root whose upper-cased name ends in ".VOB" and reads it one `kSector` at a time, and inside that loop it also does the comparison. A sector that is not a navigation pack must make `ifo::buttonCommands` throw `ifo::Error`. For a navigation pack, `ourCommands` must equal `libdvdreadCommands`, and the count of expected commands is added to the total. This only ever checks the PCI layouts the authored discs contain. The group field and the button count are whatever those menus set, and that is probably a single group with a modest count.

The new test needs the same walk but different work per sector: it has to find the first navigation pack that has buttons. Copying the directory and read loop would give two walkers to keep in step, so I'll pull the walk out into a template, `forEachSector(root, each)`. It calls the callback with a location string ("path, sector n") and the sector bytes. `compareUnder` keeps its behaviour as a lambda. It takes `SCOPED_TRACE(where)`, uses `return` where it used `continue`, and still counts buttons through a captured reference. A second helper, `packWithButtons`, keeps the first sector that is a navigation pack with a non-empty libdvdread command list. If none exists it returns an empty `ifo::Bytes`, so the test can fail cleanly with `ASSERT_FALSE(pack.empty())` instead of editing an empty buffer. The helper keeps walking after a match, which costs some time but is simple. The `found.empty()` guard makes sure the first match is the one kept.

The test starts from a real pack under `TROVIK_REAL_DISCS/order-menu`, not one built from scratch, so everything else in the PCI and the command table stays realistic. Only two fields change. The group count goes in bits 5 and 4 of PCI byte 0x6E, set by masking with ~0x30 and OR-ing in `groups << 4` so the other bits stay as they are. The button count goes in byte 0x71. These edits build on each other from one case to the next, which is fine because each case writes both fields.

The cases are (2, 30), (3, 12), (0, 20) and (1, 2), and I expect 36, 36, 20 and 2 commands. My reading is that the button entries are split evenly between the declared groups. A count larger than a group's share probably stops at that share, and each group then contributes its entries. That is why 30 buttons in two groups and 12 in three both give 36. Zero groups acts like no grouping and gives the full 20. One group with 2 buttons gives just 2. Whether our reader really does this still needs a look in its implementation; the test is what will settle it.

In each case I check two things: equality with `libdvdreadCommands(pack)`, and the exact size. Equality alone would let both readers agree on something degenerate, such as both returning nothing. The fixed counts stop that, and they make the group and cutoff arithmetic explicit. `SCOPED_TRACE(i)` shows which declaration failed.